When a password is deleted on one device and then pushed again by another device that had changed it, a single pull carries the deletion followed by the re-pushed item. The server-state calculation still treats that password as deleted, so this device removes it while the server keeps it, and it never comes back. The calculation should follow the server's log in order: the last pulled entry for a uuid decides whether the server holds it.

Right now calculate() lays the snapshot into an OrderedMap, puts every non-deleted pulled item, then makes a second pass that erases every deleted uuid and lists it in remotelyDeletedUuids. So a deletion always wins, whatever its position in the pull. I'll replay the pull in one ordered pass: a deletion erases the uuid, an item puts it. Alongside I keep a set of uuids whose final pulled entry is alive, and I list only those deletions whose uuid isn't in it, still in pull order. A uuid deleted more than once, with no later revival, appears once for each deletion, which matches the old listing behaviour. The header comment on ServerState needs updating to match.

The test should cover three cases: a uuid deleted and then re-pushed survives with its newer value and is left out of the deletions; one pushed and then deleted is gone; one deleted, revived and deleted again is gone and listed twice. So items is just a1, and remotelyDeletedUuids is c, b, c. The simulation's expectation for key-switched devices probably needs the matching adjustment.